The C++ sources, including the chapter-opening and search/replace benchmarks, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions and loop bodies are squeezed onto one line while similar code elsewhere is expanded. Some lines run past the column limit. I want every file to read as if one formatter produced it, so that later reviews show real changes rather than whitespace noise. No behaviour, benchmark logic or output may change.

The benchmark file builds its test text from a classical-Chinese sample string. It scatters the character 之 through that text, wraps passages in [[[ ]]] markers, and times opening chapters with TForm2::chanr and search-and-replace over many occurrences. The logic is fine. What is wrong is only the layout. Trailing comments such as the one closing the anonymous namespace and the "laid out and painted" note use two spaces before the slashes. Single-statement for loops carry their body on the same line. The kSample initializer is aligned under its opening parenthesis. One BENCHMARK registration chains Unit and Iterations on a line that runs too long. The other sources show the same habits in one-line getters like TRichEdit::Text, TFindDialog::FindText and idText, in an if/else packed onto two lines in applySize, and in long string concatenations broken at odd points.

The cause is simply that the code was written without one agreed formatter pass. Fixing it by hand, file by file, would drift again. So I am applying a single formatting style across the tree in one go. That style uses one space before trailing comments. It puts function bodies on their own lines even when they are one statement, puts loop bodies on the following line, and breaks an if/else onto separate lines. A plain if with an early return, such as the guards in FindText and chazz, stays on one line. Long expressions break after the assignment or at the outermost call rather than aligning deep under a parenthesis. Long method chains put each arrow call on its own line.

I am deliberately not mixing any functional edit into this. The benchmarks measure things like opening a chapter with passages and redoing a search with 10,000 marks. Those numbers are only comparable across revisions if the code they time is untouched. Keeping this a whitespace-only change means a reviewer can confirm it by checking that nothing but layout differs. Anyone comparing benchmark results before and after should see no shift caused by it.

The care points are string literals and comments. Splitting a long QStringLiteral, as in the network-failure message in chanrlw or the font notice in N76Click, must rely on adjacent-literal concatenation. The Chinese text must stay byte-for-byte the same, including the \r\n sequences and leading spaces. The kSample string must still be exactly the same two concatenated pieces, because plainText and the character counts in the checks depend on it. Expanding a loop body onto the next line without braces keeps it a single statement, so the index arithmetic in storedChapter and the search-and-replace benchmark is unaffected.

Every C++ file in the project probably needs the same pass, not only the ones I touch first; otherwise the inconsistency simply moves. For verification, the project should build cleanly. The benchmark binary should still run each case and pass its own checks on text length, chapter id and selection length. Running the formatter again over the tree should produce no further edits, which pins the layout down for future work.